When the installer runs elevated, the destination folder remembered from an earlier run is read from and written to the current user's registry hive. Any program the user runs may write there, so an elevated run could install into, and delete in, a folder that program picked. An elevated run should only use and keep a remembered folder that the user's programs cannot change.

Today SaveDestination and LoadSavedDestination both open "Software\Zimbro SFX" under HKEY_CURRENT_USER. The value name comes from RegistryValueName applied to the script destination, and the stored path is what the run uses as its folder. Whether the run is elevated makes no difference, so an elevated run trusts a value anything in the user's session can set. I could make elevated runs ignore saved paths entirely, but then they would never remember a folder. I could also read from one hive and write to another, but that would break the round trip. Instead I'll pick the root once with a small helper, HKEY_LOCAL_MACHINE when sfx.elevated is set and HKEY_CURRENT_USER otherwise, and use it for both the open and the create. Non-elevated runs keep their current behaviour.

As edge cases, a folder saved by an earlier unelevated run is simply not seen by an elevated one, which is intended. If creating the key fails, SaveDestination still returns quietly. The header comment describing the store needs to mention both hives. A test should plant a value under the user's hive that points at a folder containing a file, run elevated with SavePath, and check three things: the install goes where the script says, the planted folder and its file survive, and the folder is recorded under the machine's hive.